The emulator's system description can place motherboards, comm FPGAs and a lock module, but it cannot place FPGA modules. To emulate a multi-board system with modules in particular sites, I have to wire each module up by hand in code. I want the description file to list FPGA modules, each saying which motherboard and site it sits on and which family or product it is, with optional fault knobs. The built system should then expose each module on the right board's I2C bus. Entries naming an unknown site, an unknown family, or a motherboard that does not exist must make loading fail with a clear error. They must not be silently ignored.

Today build_system walks the motherboards and collects their comm FPGAs, then optionally adds the lock module, and that is all. There is already a helper that puts one module onto a board's I2C bus from a site index, a product name and a set of FmKnobs. There is also fm_family_of_product for the product-to-family direction. Nothing ties either to SystemOptions or to the description loader, so no module ever appears in a built System.

I plan to add a per-module spec to SystemOptions holding a 0-based motherboard, a site index from 0 to 3, a product and knobs. build_system will loop over these specs and call the existing add_fpga_module on the chosen board's bus. It will reject a motherboard index outside the board count with invalid_argument rather than indexing boards out of range. Site names come in two generations, "ta1"/"tc1"/"ta3"/"tc3" and "fa1"/"fb1"/"fa2"/"fb2", and both sets map onto the same four indices. A small fm_site_index lookup that returns -1 for anything else keeps that mapping in one place. The loader can use it instead of carrying its own table.

The loader needs more care. The test catches std::runtime_error from load_description, and invalid_argument is not a runtime_error. So the loader probably has to check the motherboard against its own "motherboards" value and throw its usual error, rather than rely on build_system. It also has to reject a site name that fm_site_index refuses, and a family name that is not in the family table. An entry may give a family instead of a product, so I need a way to pick a product for a family, which the current product-to-family lookup does not give me. Knobs such as ext12_missing and never_good_converter (written as hex) must be read into FmKnobs. I still have to check how the loader numbers motherboards and keep its numbering consistent with the 0-based spec.

The test should load a valid file with two modules, one using a family with an explicit motherboard and one using a product plus knobs, and confirm it loads. It should also confirm that an unknown site, an unknown family, and a motherboard index beyond the count each fail. Separately, building from options should give the expected family for each module. The first module's 0x21 expander should be reachable on the right board's bus at the expected site address, and its EEPROM at 0x50 should be present there too, while the second module's device at 0x2F should be present on board 0's bus.